The Morvane editor starts without the component library and design environment set up, so packages, the start-up components and the palette are missing when the editor runs. The library should be initialized at launch and released cleanly on exit, so that designing with registered components works.

Today main brings up the object interface, constants and editor units, registers the main form and runs the application. It never touches the library side: the package, start and component-palette units are never set up, and no design environment is configured. Anything that looks up registered components or an object editor class probably finds nothing. I'll include the ObjPkg, ObjStart and ObjCPal headers. I'll call InitializeObjPkg and InitializeObjStart after InitializeObjEdit, since they probably rely on the editor unit. Then I'll call InitDesignEnvironment with ClassOf<TObjectEditor>() and nullptr for the other slots. The shared inspector doesn't exist yet, so I'll leave a comment saying it joins there later.

Shutdown has to be the mirror image. After the try block I'll finalize ObjStart, then ObjCPal, then ObjPkg, all before FinalizeObjEdit. ObjCPal is finalized without an explicit initialize here. I need to check that it initializes lazily, or through ObjStart or ObjPkg, and that finalizing it is harmless if it never started. I also need to confirm InitDesignEnvironment accepts those nullptr arguments. A test should check that the editor launches with the palette filled and exits without teardown errors, including when Run throws.